Some sound files can hold the decoder for a long time or make it claim far more data than the file holds. Examples are files with chunk lengths that would stall the decoder, or an SDS whose header claims many more samples than its bytes carry. These should be refused before or during decoding, with a reason given. Good files whose values come close to those limits must still load.

Right now DecodeSoundFile opens the descriptor with sf_open_fd and, if libsndfile accepts it, goes straight to Decode with whatever SF_INFO reports. Nothing looks at the raw chunk layout first, and nothing compares the frame count libsndfile claims with the real file size. A bad chunk length can therefore hold the decoder, and a tiny SDS claiming a huge sample count is trusted. I am adding two checks from the sound guard header. CheckSoundChunks runs on the fd before sf_open_fd, so the decoder never reads a file it would stall on. CheckSoundLength takes the SF_INFO and the fstat size after opening, and Decode is skipped unless it passes.

result now starts as kRefused, so both refusals fall through to close(fd) with no extra branches. The checks set the SDL error themselves. I leave the unrecognised-format path as it is. The chunk check probably has to restore the fd offset before libsndfile reads, which still needs a look. The tests should pin down the chunk fixtures, the 148-byte SDS claiming 0x1FFFFF samples, and the nearby good files, which must still decode at their rate.